The platform prompt interface makes the Qt prompt include and build the sprite-sheet dialog, so the platform layer depends on a large display-side widget. The sheet question should be separate from the generic prompts and answered by the display layer. Scripted tests must still be able to answer and record it.

Right now QtPrompt::sheet builds a SheetDialog over m_parent, runs exec, and returns dialog.request() only when the dialog is accepted. That is the only reason Prompt's implementation file includes SheetDialog.h, and it is why the dialog and its SheetView live in quillet::platform. The other prompts (text, offsets, index swap) are small standard dialogs. The sheet dialog carries its own preview widget and layout logic, so it belongs with the display code. I am moving SheetDialog into quillet::display, where it uses the platform::SheetRequest, SheetLayout and SheetLayoutOf types through platform/SheetQuestion.h. I am also giving the question its own abstract interface, platform::SheetQuestion, instead of keeping a virtual sheet() on Prompt. I could have left sheet() on Prompt and had it forward across the layer boundary, but the dependency would still run the wrong way.

After that, QtPrompt no longer has a sheet method and no longer includes the dialog. Its remaining methods keep their current form. A new SheetDialogQuestion does the same thing the old method did: it returns nullopt when the dialog is cancelled and the request when it is accepted. The services bundle has to carry a sheet question as a new member. In the test fakes, ScriptedPrompt keeps its queue of sheet answers behind a plain sheet(title) method, and a ScriptedSheetQuestion forwards to it, so answers stay in order with the prompt's other questions. Tests should check that a scripted sheet answer reaches the caller through the bundle, and that cancelling still yields nullopt. Any other callers of Prompt::sheet probably still need to be switched over.